The editor's PRESETS, A/B and COPY buttons have tooltips but do nothing when clicked. Users expect PRESETS to offer the factory presets and load the one they pick. They expect A/B to swap between two settings snapshots and show which is active, and COPY to copy the active settings into the other slot. Without this, those controls are dead ends.

Today the editor constructor sets tooltips on presetsButton, abButton and copyButton and adds them to the view. It gives abButton an initial "A" or "B" label from processor.isBActive(), but no button has an onClick. I will declare handlers in the editor header and wire each button's onClick to them. For presets, I am splitting the work into smaller steps. A static createPresetMenu builds one item per factory preset in table order, with id = index + 1, so 0 can still mean a dismissed menu. showPresetMenu opens it at the button. presetMenuFinished ignores 0 and otherwise calls applyPreset(itemId - 1). Keeping these apart lets a test drive the menu contents and the result handling without a real popup.

applyPreset first resets every parameter to its default and then applies the preset's settings. That way values left over from earlier edits don't leak into the preset. The band panel should then show the preset's first band. An index out of range does nothing. abClicked swaps the active and stored settings and updates the button text. copyClicked overwrites the stored slot with the active one. These probably lean on processor methods that still need a look. Tests should pin down the item count and ids, the 0 no-op, the reset-then-apply behaviour, bounds handling, and the A/B label after a swap.